The keyword-record tests for general records and for line objects each carry the same nested loop, which checks that every record's keyword matches its own test and no other. I want that check written once, in the shared test support, so every keyword table applies it the same way.

Today LineGeneral.EachKeywordReachesItsOwnRecord and LineObjects.EachKeywordReachesItsOwnRecord each loop over their span of keyword_test. For every test they loop over all tests again and expect other.matches(test.record) to be true exactly when &other == &test, printing both records when it fails. Only the tables differ. The support file already holds shared helpers such as compiled_model and line_source, so I move the check into a free function, expect_each_keyword_matches_only_its_own_test, placed in the compila::testing namespace. It takes a std::span<const keyword_test>, so a table like general_record_tests() passes straight in.

The support file now needs gtest for EXPECT_EQ. Its header needs <span> and the header that declares keyword_test, probably source_reading.h. I keep EXPECT rather than ASSERT, because every mismatch should be reported and not just the first. The identity test on addresses is kept, since two entries could share a record text. Each test body keeps its own effects lookup. Both tests still cover the same ground as before.